A reply written in the compose window loses its In-Reply-To and References headers. This happens whether it is sent at once, queued in the outbox and sent later with "全て送信", or saved as a draft and reopened. Mail clients then cannot thread the reply under the message it answers. The references should travel with the message however it leaves.

Today ComposeController holds the recipients, subject, body and the stored file's path and name. It has no place for a reply's references. When record builds the CurrentMail that gets sent or stored, nothing carries In-Reply-To or References. I'll keep a ReplyReferences member, filled from ComposeFields.reply when the launcher shows fields. It gets reset in open, so a new window starts clean. When open loads an EditStored or CopyOfSent message, the member is refilled from the stored record, so a draft reopened from the list keeps them. record then copies the references into mail.reply, and the send path passes them on to SendMail.

I'm putting the references on the controller, not deriving them from the window's fields on every send. The window has no field for them, and they must survive storing and reopening. applyReply ignores a ComposeFields without reply, so other launches keep whatever open set. The outbox and sent-copy handling also has to keep the file that sits beside the message, which is probably why file removal now goes through RemoveOutgoingFile. The test should pin both headers in what the server receives, for sending at once, for the outbox path and for the draft path.